The about box should be able to show the model link-library table: the per-model object the linker gets for each of the 11 series and 3 versions. Today those names exist only as a string built inside the compile. The kit file list also re-derives them with its own hardcoded loop bounds. The about box, the compile and the kit list should all read one shared, inspectable list, so they cannot drift apart.

Right now ModelObject clamps series to 0..10 and version to 0..2, then builds "../MOD" plus a zero-padded series digit pair and the version digit. The kit list loops series 0..10 and versions 0..2 itself and strips the "../". The about box has nothing to read. I'll replace the string building with an explicit 33-entry array, indexed by series × 3 + version, with each row commented by its model name. I'll expose it from the header along with the series and version counts. A literal table is something a dialog can list directly, and it removes the padding logic. ModelObject keeps its clamping and becomes a lookup, so an out-of-range series takes the nearest row and extra versions take the last. The kit list should iterate the table instead of its own bounds, and kHighestSeries should derive from the count.

Tests should pin down several things. The table has 33 distinct entries, and every entry matches ModelObject. Each entry is 11 characters long. Index 19 is "../MOD061.d". A series of 99 maps to the last row.